The shell extension module carries its own hand-written wrapper around a Win32 critical section, along with a scoped hold class, just to guard its class-factory cache and cached type info. That is extra code to keep correct and review. The module should use the standard library's locking facilities instead, with the locking behaviour around the caches left unchanged.

The header defines a CriticalSection class. Its constructor calls InitializeCriticalSection and its destructor calls DeleteCriticalSection. It has a nested Hold that enters the section on construction and leaves it on destruction. CScrivelShExtModule holds one section_ that guards factories_ and typeInfo_, and Detach, GetClassObject, CanUnloadNow and DispatchTypeInfo each take a Hold on it. All of this duplicates what std::mutex plus std::lock_guard already provide, so I'm replacing section_ with a std::mutex mutex_, adding the mutex include, and deleting the wrapper.

One thing to settle first: a critical section is recursive and std::mutex is not. I need to check that no path holding the lock re-enters another locked method. For example, the factory construction inside GetClassObject must not call back into DispatchTypeInfo, and Detach must not run while a lock is already held on the same thread. If I find any such path, it would deadlock and would need restructuring. All four call sites switch to const std::lock_guard. I'm also tidying the BSTR in RegisterTypeLibrary into a UniqueBstr. A test should exercise concurrent GetClassObject and CanUnloadNow calls, and check that DispatchTypeInfo still caches typeInfo_ once.